The radio voices sound wrong. The speech synthesiser's buzz comes through the radio band raw: its harmonics around 2–3 kHz are as strong as the low ones, where a real throat turns breathy there, so the voice reads as a machine rather than a person on a handset. The band is also narrow, the saturation roughens it instead of evening it, and the hiss sits too forward. I want a radio voice that is clearer and more human, with even syllables, and a key-click squelch that sits in the same band.

Today radioVoice normalises the spoken line, lowpasses it at 3400 Hz and highpasses it at 320 Hz, then drives it through softClip at 2.2 times gain. Over that it lays hiss at 0.03. The soft clip is the only thing evening loud and soft syllables, and it does that by adding harmonics, which makes the synthesiser's buzz worse. The real fault is upstream: the synthesised voice has flat, clear harmonics at 2–3 kHz, so any band that passes that region passes the buzz.

My plan is to widen the band to 330–4200 Hz. The high side gets two cascaded highpasses at 330 for a steeper floor, and a 4200 Hz lowpass caps the top. I isolate the 2–3 kHz region with a bandpass at 2500, subtract 0.3 of it, and add back bandpassed noise around 2600 whose amplitude follows that region's level through a fast Follower. That trades some buzz for breath that keeps its envelope. The clip gives way to a compressor: a slower Follower drives compressorGain with threshold 0.1 and ratio 2.5, and makeup gain is 3. The hiss drops to 0.01. Follower and compressorGain are the shared helpers the bus compressor also uses, so I add nothing local. The squelch gets the same 4200 Hz top through a second filter stage, and its level goes from 0.35 to 0.4 to stay audible.

Below threshold the gain is 1, so quiet passages get the full makeup of 3. Loud peaks are pulled down, but with a 3 ms attack a transient may briefly exceed unity before the follower catches it. That probably needs a check against the rest of the chain. With a seeded Rng the output should be deterministic. A test should pin that down, along with the output staying bounded and finite and the squelch holding little energy above its cutoff.